Several source files each carry their own private helper that turns a double into an int, clamped to the int range: one truncates towards zero, others floor. The copies have drifted apart. One floor helper maps NaN to 0 and another maps it to the int maximum. The truncating one in the settings code passes NaN straight to a cast. I want one shared set of whole-number conversions that every caller uses, with a single agreed behaviour at the range limits and for NaN. The settings code should also drop any setting kind that no entry uses.

In the settings code, `truncatedInt` clamps values at or above 2147483647.0 to INT_MAX and values at or below -2147483648.0 to INT_MIN. Everything else goes through `static_cast<int>`. A NaN fails both comparisons and reaches the cast, which is undefined. Meanwhile two other files each define a `floorToInt`, and they disagree on NaN. It looks like every caller copied the helper once and patched it locally. That is the real problem. Fixing NaN handling in one copy would leave the others wrong, so I am moving the conversions into a numerics header of whole-number helpers. Each of these files will include it in place of its local function. Here `apply` calls `truncToInt` for `Kind::Size`, and the local function and `<climits>` go away.

While in this file I am removing `Kind::Int`. As far as I can tell, no entry in `kEntries` uses it: every integer setting has to stay above zero and is declared as `Kind::Size`. The build will confirm this, because any entry still naming `Int` will fail to compile. Removing it means dropping its cases from `apply`, `current` and `format`. The `Size` comment should then say that the value is truncated towards zero, since that note used to live on `Int`. `Size` keeps its rule that a result of zero or less leaves the setting unchanged, and `format` still prints it through `long long`.

Tests for the shared helpers should pin down the exact boundaries: 2147483647.0 and anything above, -2147483648.0 and anything below, infinities, negative fractions (truncation gives -1 for -1.5 where floor gives -2), and NaN. NaN matters most because the old copies disagreed on it. For `Size` specifically, a NaN or non-positive input must leave the stored int unchanged.